The hardcopy options entry still treats the page set-up dialog and the locale's measurement system as unbuilt work. Its page set-up therefore always answers as if cancelled, even though a real page set-up dialog is now available. It should show that dialog and carry its answers back into the hardcopy settings. Separately, the PostScript driver's image operation has no way to get the pixels of an image file, and it needs somewhere to ask for them. Until raster imaging exists, that request should simply yield nothing, so printing keeps working.

The pending header gathers the routines the options entry and the image print options call but do not own. Each is a function pointer that answers as a system without it would. Two of these, yygetmeasure and yyprintdialog, cover the locale's measurement system and the page set-up dialog. The common dialog layer can now show a page set-up itself: the tests script it through os_common_dialog_set_responder with a PageSetup request. So the callers should probably use that directly, and both entries come out, as the header's own rule says. yygetwindowbitmap and the dialog result word stay, but they are no longer placeholders. They remain as test seams, set to the dialog manager's own routines, and the opening comment has to say that instead of calling everything unbuilt.

The callers change shape as well. The old dialog took a width and height, left and top, and a measure code. The common dialog works with a paper size plus four margins and a units field, 0 for inches and 1 for millimetres. The options code has to turn its printable width and height into right and bottom margins and back again. Colours now return in the answer rather than being passed in. The test should pin down that round trip. For the inch case it should check that the values the dialog sees are 8263, 11694, 500, 250, orientation 0, copies 2 and units 0. It should also check that a cancelled dialog leaves the result at 0.

For the PostScript image operation I add IGrLoadImageData. It takes a name as a string_view and a span of int32 for the packed colours, top row first, and it must never write past the span. Failures go through the library's last error rather than a return code. The pointer stays empty until raster imaging fills it, so the driver must check it and embed nothing in that case. That empty path deserves its own test. The header now needs span and string_view.